When a where clause passed to setWhere uses a printf-style format that the formatter cannot render (for example a wide string the C locale cannot convert), the record ends up with empty where text. A following rowDelete then deletes by the row's key. That can remove an unintended row. Such a where clause should be refused instead, with nothing deleted.

The test gives the situation. A SqlDatabase has its backupSetId set to the "pubs" row, and setWhere is called with "%ls" and a wide string containing a character the C locale has no bytes for. The printf formatting then probably fails and returns a negative result. Today that failure likely goes unnoticed. The where text is left empty, and rowDelete treats an empty where as "no where given", so it falls back to deleting by the row's key and removes "pubs".

I want setWhere to check the formatter's return value and return kDBErrUsage when formatting fails. It also needs to leave the record in a state that rowDelete rejects, so a caller who ignores the error still cannot delete by key. The simplest way is probably a flag or marker saying the where text was refused, which rowDelete checks before its key fallback. The earlier test on refused where text suggests something similar may already exist to reuse. The test pins three things: setWhere returns kDBErrUsage, rowDelete returns kDBErrUsage, and names() still reads "pubs,other".